The terminal log records only bytes, so once a session is saved there is no way to tell when any line arrived. That makes it hard to line readings up with other events. Each line should remember the moment its first byte arrived. A save should be able to put that time in front of each line, but only when the user asks for it. Plain saves must stay byte-for-byte as they are now. The times have to survive a journal restore, even when the journal was cut short. Lines that come from a loaded file have no arrival time and should show none.

Today `TLog::Received` and `PollLineFeed` turn arrivals into `TArrival` records that carry only the bytes and a poll flag. `TLogStore::Put` appends those bytes to the journal and feeds them to the index, and no time is stored anywhere. `TSaveTask` copies the journal's written part, then its waiting bytes, then the saved ending, and takes a snapshot of the path, the written length and the waiting buffer when it starts. I want each line to carry a millisecond stamp. Since these stamps have to outlive the process the way the journal does, I plan to keep them beside the journal in a separate file. I won't put them inline with the bytes, because that would break plain saves and make restore and index parsing harder.

The rule that matters is that a line takes the time of the bytes that begin it. In `Put` I count from `FIndex.Breaks()`. If the index is at a line start, that line gets the arrival's stamp, and each LF inside the chunk starts a new line that gets the same stamp. The exception is an LF that is the chunk's last byte. The line after it has not begun yet, so it must wait for the next arrival's stamp. That is why "01 C\r\n+23." gives line 1 the time of that second chunk, not the time of the later "002 C\r\n". A poll line feed in the middle of a line adds nothing, but at a line start its own empty line is stamped with the poll's time. For the clock I take a steady-clock offset from a wall-clock anchor, so stamps cannot go backwards. A settable clock lets tests use fixed times.

Saving needs a flag on `StartSave` and `TSaveTask`. Since the stamped path needs to read journal bytes line by line, I want the snapshot logic in a small `TJournalSnapshot` that can read across the file and the waiting bytes. Restore must load the stamps file next to the journal, which probably needs work in the restore task, and `TLogStore`'s second constructor will take those stamps. A load builds a fresh store whose lines have no stamps. `Service` should retry the stamps file just as it retries the journal.

The test should pin down several things. A line split across chunks takes its first chunk's time. A poll line gets its own time. Lines past the end report `TStamps::None`. A stamped save writes a 23-character timestamp and a tab before each line, while a plain save stays exactly as it was. After restoring a journal cut after two lines, line 1 keeps its stamp and the next arrival stamps line 2. Loaded lines have no stamp, and what arrives after a load does.